The cut-in pictures that story scenes start never actually show. The title demo's pictures are never loaded, and only one of the two slots is ever drawn. Yet the play screen still keeps counters, ticks them every frame, and has a draw path for them. This is dead weight in the play screen at a time when the story code is moving into its own class. The cut-in feature should go entirely: its state, its ticking, its drawing, and the tests that pin its counters.

Each frame, CVemuComp::Draw calls DrawCutIn. That function looks only at cut_ins_[1]. It returns early when the counter is zero or there is no picture. Otherwise it anchors the picture's bottom edge at kCutInBottom and fades it in over the first kCutInFadeFrames frames. Update increments every nonzero counter, and StartFrameCounter arms a slot. The demo test confirms the pictures are never loaded, so they draw as nothing. The feature costs code and shows nothing.

I'll remove DrawCutIn and its call, and the three constants. The message window, info panel and portrait still draw in the same order. I also need to drop StartFrameCounter, the per-frame counter loop in Update, and the cut_ins_ member and CutIn type. Anything that still calls StartFrameCounter, probably the Say path now moving into Story, needs a check.

The demo test should stop asserting cut_in_counters and cut_in_pictures. It should keep checking speakers, expressions, text and frames, and that no message boxes are reported. The fixture's recording of those fields, and the demo_pictures accessor, probably have to go too.